The court benchmark's ratio counters, composed against pixman and still against composed, are computed from wall-clock time. Anything else running on the machine therefore distorts the ratios, and one run can't be trusted against another. The ratios should come from the CPU time of the benchmarking thread alone, so background load doesn't change them. The timing should match how the other same-run ratio benchmarks measure. A ratio whose denominator is zero should come out as 0, not a division fault or infinity.

BM_CourtRatios runs three pieces of work in each iteration: the composed TSS scene, the still scene, and pixman's composed anchor. It times them with a local Now() that reads CLOCK_MONOTONIC in nanoseconds, sums the three gaps, and reports composed/pixman and still/composed. Monotonic time is wall time. If the scheduler preempts the thread partway through one of the three, that slice grows, and the ratio moves for reasons that have nothing to do with the code. Interleaving the three in each iteration only partly helps. Thread CPU time is what the ratios actually need to count.

The raster benchmark is moving to a shared helper in bench/same_run.h for timing the contenders within one run. I'll use its orvane_bench::Split here too, with its Time taking a lambda and the accumulated cpu field, rather than switching Now() over to CLOCK_THREAD_CPUTIME_ID locally. That way both benchmarks measure the same quantity in the same way, and this file can drop its Now() and the <ctime> include. Before relying on it, I should read the helper to confirm that cpu really is per-thread CPU time and what units it uses. The units cancel in a ratio, but the clock doesn't.

There are edge cases. Thread CPU clocks can be coarse, and on a short run, or with a denominator of zero, a plain ratio of their times would divide by zero. So each counter becomes 0 when its denominator's cpu isn't positive. The early SkipWithError return when there is no TSS device stays as it is. A useful check is that under artificial load on another core the ratios stay close to the unloaded values. Another is that a run with zero iterations reports 0, not NaN.